When a network link to a serial device server loses its connection, the whole port fails and closes. This happens when the server restarts or a cable or switch drops out for a moment, and the user then has to reopen it by hand. A network port should instead ride out such a drop. It should stay open, report that it is down, and keep trying to reconnect about once a second until the server answers or the user closes it. While it is down it should pass no bytes and fail exchanges at once. Scripts that need a dead line to end their run must still be able to get the old fail-and-close behaviour.

Today `NetLink::onGone` treats any drop of an open connection as final. It builds the error text, clears `m_open`, aborts the socket and emits `failed()`. The bus then closes the port just as it does for a serial one. That is right for a serial port that vanishes, but a TCP device server that reboots comes back within seconds. For it the only problem is that we gave up.

The plan is to add a "down" state next to "open". On a drop I set `m_down` and emit `dropped()`, then start a single-shot retry timer. Each try calls `connectToHost` asynchronously, and a second single-shot timer enforces `m_connectMs`. That way nothing blocks the caller's thread, unlike `open()`, which may wait because its failure is reported to the user directly. A refused or unreachable try comes back through `onGone` while down and should only schedule the next try. `onConnected` clears down only when we are down, so the first connect made by `open()` is left alone. The retry wait has to follow the time scale so that tests run fast, which means `Link` needs `setTimeScale` and `isDown`, and `Bus::setTimeScale` has to forward the scale. `close()` must stop both timers and clear down. Whoever hears `dropped()` may close the link inside that signal, so I only start the timer if the link is still down.

While down, `readyRead`, `peek`, `write`, `bytesAvailable`, and the Mbtcp `takeIn`/`discard` have to use `isUp()` rather than `isOpen()`. The bus should fail exchanges with a port error while the link is down, and it needs a switch to turn reconnecting off for scripts. Tests should check that a drop emits `dropped` and not `failed`, and that a restarted server brings `restored`. They should also check that `close()` during retries stops them, and that with reconnect off the old failure comes back.